When the crack-width limit is so large that 1.05 times it exceeds the double range, the stop test compares against infinity. Every width passes silently. The run should stop at that point with the usual out-of-range message naming Wmax, not report a passing design.

Today `excess` returns `widen(state.W) - 1.05 * Wmax`. With a typed limit like 1.75e308, the product overflows to infinity. The excess becomes minus infinity, so the stop test always says the width is acceptable. Nothing flags it, because the result on its own looks like an ordinary negative number. I want the overflow to stop the run at the formula where it happens. That means wrapping the product in the existing `finite` helper with the quantity name "Wmax", so the user gets the same "数值超出范围" message as the other overflow stops. I could check the final difference instead, but W is a finite stored value, so only the product can overflow. Naming Wmax there points the user at the right input.

A companion guard in `divide` probably covers the αs denominator case the same way. The test should set only the limit box to 1.75e308. It should then assert that the run is Stopped and that exactly one message is shown, naming Wmax. It should also assert that only the boxes written before the stop test appear, which are Text6, Text7 and Text19.